When a query reply goes on after the last value the format reads, such as a unit, an extra field, the "x10" of "0x10" or a NUL inside a number, the scan still returns S_OK and hands out the part it read. That is a guess, and it hides a reply that is not what the format expects. Such replies should fail as an unexpected response that quotes the reply. Only trailing white space should be accepted.

Today Scan runs the formatted read over the reply and reports an unreadable reply or a cut-short one (arguments still remaining). Once every conversion has run it returns S_OK and drops whatever is left in `source`. So "12abc" or "0x10" read against "%d" succeed with a truncated value. I add a third failure next to ReportCutShort: if `source.Rest()` is not empty after the last conversion, report UnexpectedResponse (23) through ReportUnexpected, quoting the reply and saying it goes on after its last value. Checking Rest() only works if the engine has already consumed trailing blanks, tabs, CR and LF. I need to confirm that, or "+0\n" would start failing.

This check is stricter, so every format that legitimately leaves text behind must now say so. The execution-state formats get a trailing ",%*d" for the extra number some instruments send. GetDataFormat gets "%*[^\n]" to skip what follows its six keywords. Other Query rows probably need the same review. The header comment describing the rules must be updated too. Tests should pin down the new failure for a unit, an extra field, "0x10" and an embedded NUL. They should also pin down that trailing white space still passes.